In the live window, choosing another quantity in the Quantity box can make the whole window change size, because the figures text beneath the map gets wider. Switching quantity should update the map and figures without the window jumping in size.

`LiveWindow::ShowFigures` puts the beam-axis HVL on the first line. The second line holds the quantity name, the values at x = -15 cm and +15 cm with their unit, and the "ratio (+15)/(-15)", all run together with commas. Each quantity brings its own readout name from `kReadoutNames`, unit and number format, so that second line changes width. When it grows past the window's current width, the label's size hint probably pushes the layout wider. I could pin the label width, elide it or turn on word wrap, but those hide or reflow text unpredictably. Moving the ratio onto its own line is simpler and keeps every figure visible. Whether the widest quantity then fits still needs checking.

The test records `window.size()`, then switches to `kLiveEnergyFluence` and then `kLiveHvl`. After each switch it processes events so the layout settles, and compares the size. It also keeps the existing checks: `ShownSerial` stays unchanged and the HVL text still appears.